The record windows still carry cryptic prefixed names such as TfrmEmps, TfrmCmp and TfrmMain, kept in headers like Emps.h and FeildsGlac.h, the last one misspelled. We want descriptive, conventionally named window classes and headers throughout, so the code reads plainly and is easier to maintain.

This test builds the employee window directly. It includes "records/forms/Emps.h", constructs TfrmEmps with the database and two false flags, calls prepare(EmpMode::Insert), then resizes it to 1366 by 700 and shows it. The window classes are being renamed across the project: TfrmEmps becomes EmployeeWindow, the main window becomes MainWindow, and the company, org-code, field-ledger and badge windows get matching names and headers. The old header will no longer exist, so this test will not compile until it follows the rename. A typedef or alias keeping the old name is possible, but a clean rename leaves no second name behind.

Here that means only two things: switch the include to the new header and construct EmployeeWindow with the same arguments. The test's behaviour and its checks on tab order stay as they are. The record-command code already has a local struct named EmployeeWindow, which will clash with the new class name, so it probably needs renaming as well. Member functions such as EmpNoExit also move to lower camel case, so any callers need a look.